The "系统提示" (system notice) title is typed out as a separate string literal in several places: the notice window's desktop title, the caption painted on its background, and the import progress dialog. The wording should live in one place, so that all prompts stay consistent and a change or translation touches a single spot.

Today NoticeWindow sets its window title to the literal u"系统提示"_s. The window has no caption bar, so that title only names it to the desktop. In paintEvent it passes the same literal again to ButtonPictures::background, which draws the visible caption. ImportProgress has its own copy for the QProgressDialog title. These copies can drift apart. A typo or a later rewording in one place would leave the notice window's desktop name, its painted header and the import dialog out of step.

I'll put the title behind a single accessor, UserPrompt::systemTitle(), and call it from the constructor, paintEvent and ImportProgress. A file-local constant in NoticeWindow would only fix this one file, and ImportProgress needs the same text, so it has to be shared. Other literals, such as the import label and button text, stay as they are, because they are specific to each dialog. A test should check that the title set on NoticeWindow and ImportProgress equals systemTitle(), and that the painted background is built with that same string. I should also check for any other copies of the literal elsewhere in the project.